This benchmark program's main function has a one-line multi-statement lambda for the worker thread and a printf call whose wrapped arguments don't match the project's formatting style. Bring it in line with the formatter so style checks pass and diffs stay clean. Behaviour and output must not change.

The code runs `run()` as a warm-up, times it once on the window thread, then starts a `QThread` whose lambda calls `run()` twice and stores the second result in `workerThread`. While the worker runs, the main loop pumps events in 10 ms slices. It then sets a 20 ms latency and prints the timings. The problem is only layout. The lambda packs two statements onto one line, and the final `std::printf` keeps its format string on the line with the opening parenthesis and aligns the continuation lines under it in a way the formatter doesn't produce. A formatter run probably flags both.

I'll put each statement in the lambda body on its own line. I'll also break the printf after the opening parenthesis so the format string and the arguments sit on indented lines of their own. The string literal pieces, their concatenation, the argument order and the ratio arithmetic stay exactly as they are. No other code needs to change. There is nothing new to test beyond confirming that the formatter check passes and the printed output is the same.